The print tests for debit notes only ever use the fixed reason "เพิ่มราคาสินค้า/ค่าบริการ". We can't check that a long free-text "อื่น ๆ" reason, which a note can hold, is printed in full when it wraps over two lines. The test helper that raises a whole bill needs to accept such a reason.

The fixture raiseWholeBill builds a debit NoteInput from input(NoteKind::Debit, billNo) and adds one WholeBill change with the given amount. It never touches the reason, so whatever reason the default input carries is what gets saved. The print test wants to pass a reason of up to 200 characters and see both its start and its end on every page. So the helper needs a way to set the "other" reason together with its text.

I'm adding an optional QString parameter that defaults to empty, so existing callers keep their behaviour. When the text is given, I set in.reason to notekind::otherReason() and in.reasonNote to that text. An empty string means "no override" rather than an empty other-reason. That is fine, because saving an "other" reason with no text is probably refused anyway. The print test then passes longReason() and expects LongReasonStart and the final twelve characters on every page.